When the program opens an older clinic database, it first brings the file up to date. On a large clinic this reads every record and takes a while. It happens before any screen is shown, so the program looks frozen or dead. The user should see a wait window during that upgrade, and only then. A new file or an already-current one should show nothing.

Schema::ensure reads the file's version and columns. When it has to write, it re-reads the version under the lock, creates tables for a version-0 file, and runs migrateStep for each version up to currentVersion before the repair of missing parts. It says nothing to its caller about how long that takes. The slow cases are an older nonzero version, whose steps read every record, and a file whose name-search index is lost, which findMissingParts reports and whose refilling also reads every record. A version-0 file gets fresh tables, and that is quick. So I work out a "slow" flag from those conditions before createTables resets fileVersion.

Schema should know nothing about widgets, so I give ensure an optional std::function<void(bool)> with a default of empty. It calls it with true before the steps. A qScopeGuard calls it with false, so the window also closes when a step throws DataError. Connection holds a notice that can be set and passes it to ensure. Screens sets it to show a wait window around opening the sign-in connection. Tests should check that a fresh file and a current file give no calls, and that a version-1 file gives exactly true then false and ends at currentVersion.